Converting an update file reads and decodes its text twice: once to count lines for the progress gauge and once to take the records. Blank lines are refused, a file of another format gets a puzzling record error, and a file of only blank lines is reported as having no data. The file should be read once, blank lines passed over, and wrong or empty files reported plainly.

Right now `ConvertUpdateBytes` calls `CountFileLines`, which builds a `TextFile` from the bytes and reads every line to get a count (at least 1, capped at the 32-bit maximum). It sets `FileLineCount` and the gauge maximum from that count. Then `ParseUpdateImage` builds a second `TextFile` and decodes everything again. I could have `ParseUpdateImage` return the count along with the image. But the gauge must still get its maximum when a line is refused, because today the count comes before any parsing. So I'll give `ParseUpdateImage` an optional callback. It keeps reading lines after the end-of-file record or after a refusal, and reports the whole-file count before it returns or rethrows. That lets me drop `CountFileLines` and its declaration here. Any remaining callers or tests of it still need a look.

The reader itself changes too. Lines of only blanks and tabs are skipped. The first other line must look like a record, and a foreign format is named as such. A file of blank lines alone gets its own empty-file fault, checked before the no-data check. `TextFile::FromBytes` can throw for an unreadable encoding before anything is counted, so the header comment should now list "not Intel HEX text" among the conversion errors.

Tests should pin down several things:
- the count includes lines after the end-of-file record;
- the gauge maximum is set even when a line is refused;
- blank lines are accepted anywhere;
- a foreign file and an all-blank file are each refused with the right fault;
- a failed conversion leaves both lists empty and `ScriptLineCount` at 0.